When an upload cannot start because the run refuses it, the command line currently reports it as a usage problem or not at all. It should report the refusal as its own "busy" outcome, with its own exit code. That code ranks after usage problems and before the site's version and login refusals, so scripts can tell "try again later" apart from "wrong arguments".

Today RunCommand::loggedIn calls startRun, which returns a problem text, and turns any non-empty text into usageError. That leaves startRun with only one way to fail. UploadCommand's run start can refuse for reasons that have nothing to do with arguments, though. So I am making startRun void and letting each command end itself through usageError or the new busyError. Command::busyError sets status.busy. I am not adding a second return channel, because a per-failure-kind enum would only spread. DownloadCommand keeps re-checking its folder, since it may disappear during login, and calls usageError itself. UploadCommand does the same, then calls busyError when run->start gives back a refusal.

The test command's startRun override follows the new signature. The exit-code ordering test needs busy placed. A usage problem still wins over busy (code 2). Busy alone beats versionRefused and noAccount and yields 5.